The monthly TFR file ("transferência de fontes de recursos nas contas bancárias") and the CTB file cannot be generated yet: both have no writer behind them in the monthly list. Generating them should produce real output. For TFR, that means one header per origin (bank account plus source) carrying the month's total, then one line per destination source, and a trailer. Only same-month transfers whose source changes belong in the file. These transfers must also reach the bank-account cross-check, or the delivered files cannot be reconciled against the account data.

Today the monthly writer table lists "TFR" and "CTB" with a null writer, so neither file is produced. The TRB entry already points at writers::ANEXO_II_TRB. The job is to point TFR at writers::ANEXO_II_TFR and CTB at writers::ANEXO_II_CTB, with the writers themselves in the writers code. The new TFR writer probably reuses TRB's month filter and its way of resolving an account's bank data. The tests for this file then need to pin down the TFR layout and its selection rules.

The rules, as I read the specification, are these. A transfer counts only if it falls in the month being generated and the origin's source differs from the destination's source. A move between two records with the same source, such as 11 to 21, is a plain bank transfer that only TRB reports. Records are grouped by origin, meaning the bank, agency, account, digit, class and source of the debited side. The type 10 line carries the origin's total. Then come type 11 lines, one per destination source, each with its own total. Repeated transfers into the same destination source are summed, not listed twice. The sequence runs across all lines, and the trailer carries the next number.

The cases I want to cover are these. There is a move inside a single bank account that only changes source (11 to 12). There is a move across two accounts and two sources. There is a move into another entity's account, which shows up as source 100000. There is a repeat of the first move, which must be summed into 50,00, and a same-source transfer, which must be skipped. Finally there is a May transfer, which must be ignored in June. A month with only out-of-range transfers should give trailer-only TRB and TFR files. The log should stay empty for well-formed data.

The cross-check matters because TRB and TFR both touch bank accounts. Each transfer should be reported in the form the account files use. That form is a SAI row for the origin and an ENT row for the destination, keyed by bank data, class and source, with TRB and TFR totals kept separate. Equal transfers on one key must add up, not collapse. A class 4 account must appear with the 888… placeholders rather than its own court number. A change of source must yield TFR rows on both sides, under the two sources of the same account. The ERRO marker appears on every row here because no account-file balances exist in the fixture.

Two test-support pieces also need adjusting. The helper that inserts ORDCAI rows currently appends the extra columns after the defaults. Overriding a default, for example the fund or account fields a transfer needs, would then put a duplicated column in the insert. It should replace a matching column in place and append only new ones. Separately, a whole-run test keeps a list of expected output files. That list must now include TFR0616.TXT and CTB0616.TXT as trailer-only, since both writers now produce files.